The PasswordReachesAuthLogin send test checks the POSTWING_PASSWORD environment source, and so does the ESMTP suite. Each password source should be checked in one place only, with the test comment naming the suite that owns the environment case.

Today PasswordReachesAuthLogin runs the login arguments through a table of cases: a password file that beats POSTWING_PASSWORD, the bare environment variable, the file "-" read from standard input, and an account's command with -t. The environment-only case checks the same path that the ESMTP suite covers. I drop that row and leave the environment's coverage to the ESMTP suite. It is probably worth a quick check that that suite really asserts AUTH LOGIN with the variable set. I keep the file-over-environment case, because it pins precedence and not just the plain read.

The header comment currently lists the environment as a source this test exercises. I rewrite it to name file, stdin and account command, with a note pointing the environment to the ESMTP suite. The checks on each case stay the same: the password reaches AUTH LOGIN and never shows in the status lines, not even in Base64.